Flash download addresses are 32-bit unsigned values reported by the logger. Today they pass through signed 32-bit storage and text round-trips, so an address above the signed range gets mangled on its way to the module or the download dialog. Such addresses should arrive unchanged.

At the moment the start of a download is kept as int32_t download_start, with -1 meaning "none". The masters print start, size and incremental into text and hand them to setParameter, which parses them back and casts the start to int32_t. The status page's download_start callback also takes an int32_t, and runDownload turns a negative start into 0. Any address at 0x80000000 or above turns negative, so it is read as "none" and becomes 0, or it shows up wrong in the dialog. The logger reports these values as unsigned, so the signed type is what causes the fault.

I'll change the field to uint32_t and default it to 0, because 0 is where the download already starts when there is no address. The "-1" text is still accepted and maps to 0. I'll also add a numeric setter so the masters stop making the text round-trip. The callback and the test fixtures change to uint32_t as well. A test should set the status address to 0x80000010 and check that the dialog gets that exact value and that the label shows 2147483664.